The statistics windows get their differences (name, title, file name, optional parameter, combo filter, chart column, note, size and table builder) from a struct whose name, "spec", says little about what it holds. The same vague word is repeated in the member, the factory function and the local helper for the delayed-numbers window, which is just called `spec()`. Readers have to open the struct to learn that it describes how one window is laid out and filled. I want clearer names throughout so the code reads plainly, with no change at all to how any window looks or behaves.

Today `StatisticsWindow` takes a `StatWindowSpec` by value and moves it into `spec_`. The constructor reads it to set the window title and to decide whether to add a parameter spin box (when `parameter.label` is not empty), a "Contiene i numeri:" filter (when `comboFilter` is set) and a bar chart (when `chartColumn >= 0`). Later, `sizeHint`, `rebuild`, `showTable`, `suggestedFile`, `saveText` and `exportWorkbook` all read fields from the same member. The struct's own comment says it is "what makes one statistics window different from the others". That is a description of the window's make-up, so a name that says so fits better than "spec".

The fix is a rename only. The struct becomes `StatWindowLayout`, the member becomes `layout_`, the factory `statWindowSpec(StatKind)` becomes `statWindowLayout(StatKind)`, and the delayed-numbers helper in its anonymous namespace goes from the generic `spec()` to `delayedNumbersLayout()`, so its name says which window it describes. I could leave the type alone and rename only the member, but then the header, the factory and the call sites would still disagree with the idea, so it is better to rename everything together.

I need care with the constructor parameter. The obvious name, `layout`, would hide the inherited `QWidget::layout()` inside the constructor body. That body builds layouts and might later want to call that function, and a hidden name there would only confuse. So I name the parameter `shape` and move it into `layout_` at once. After that the body reads only `layout_`, never the parameter, which avoids any use of a moved-from value.

Nothing that can be seen at runtime should move. Object names such as "ComboTabella", "TestoParametro", "TestoFiltro", "GraficoStatistiche", "LabConcorsi" and "LabSpiegazione" stay as they are, along with the user-facing strings and the save and export dialogs. The designated-initializer returns in `statWindowLayout` and `delayedNumbersLayout` keep the same field names (`.name`, `.title`, `.fileName` and the rest), because only the struct's name changes, not its members. The nested `Parameter` type keeps its name, and is now spelled `StatWindowLayout::Parameter` where the constructor binds it by reference.

Besides this file, the header that declares the struct and the window class needs the new names, as does the header with `StatKind` and the `StatWindowOf<K>` template, which calls the factory in its constructor. So do the file that defines the factory and the `StatRitardatari` source. I still need to search the whole project, tests included, for any leftover `StatWindowSpec`, `statWindowSpec` or `spec_`. A missed one will fail to compile, which at least makes it easy to find.

Since behaviour is meant to be identical, the useful check is that every `StatKind` still yields the same window. I would construct each `StatWindowOf<K>` and `StatRitardatari` and confirm that the window title, the presence of the parameter spin box, the filter line edit and the chart, and the suggested file name all match what they were before. I would also confirm that `tables()` is filled after a rebuild. Any existing tests that call the factory by its old name must be updated to the new one, with no change to what they check.